Before starting the updater, the boot dialog checks for missing files, but it reports only one problem at a time. If both the update program and the firmware file are missing, the user sees only the updater error, fixes it, and then hits the firmware error. All missing files should be reported together in one error message, with the firmware listed first.

Today Update_Files_Present checks the updater first. If JoinPath(Program_Dir, Updater_Program) does not exist, it shows a message and returns false right away, so the firmware check never runs. Only when the updater is present does it build the command from CB_Update_Options and check Firmware_Path when Updates_Firmware says the option involves firmware. That early return is why a user with both files missing learns about them one at a time. I want to gather the messages and show a single MessageDlg. I could keep two separate dialogs, but one dialog that lists every problem is clearer. I join the lines with a newline, and I check the firmware first so that it appears first in the message.

Edge cases: when the selected option is configuration only, the firmware check is skipped, so only the updater line appears even if the firmware is also absent. When nothing is missing, no dialog appears and the function returns true. The existing test cases need new expected text. With both files missing under "Firmware" or "Firmware + Configuration", the message should be the firmware line, a newline, then the updater line. Under "Configuration" it should be only the updater line. The single-missing-file cases stay the same.